Reading a report header is slower than it should be. Each header setting (delimiters, margins, title, permissions, paper size, printer, copies and so on) reopens the report file and rescans its opening lines from the start, so a single header read opens the same file dozens of times. Settings loading has the same problem, once per known key. The file should be read once per header or settings load. Every value that comes back must be exactly what it is today: same fallbacks, same first-match behaviour, same limit on how many lines are searched.

Today `ReadReportHeader` fills every field through `ReadKey(path, key)`, either directly or through the small helpers `NumberKey`, `AllowedKey` and `TextKey`, which all take the path. `ReadKey` builds a `LineReader` on that path, reads at most `kKeyLinesSearched` lines, and returns the trimmed value from the first line that `MatchKeyLine` accepts for the upper-cased key. If nothing matches it returns an empty string. So a header read opens and scans the file once per key, which is roughly twenty times. `Settings::read` does the same once per entry in `KnownSettingKeys()`.

The cost comes from pairing "open and read the file" with "look up one key" inside a single call. The lookup itself is cheap because it only walks a bounded number of lines, so the waste is almost all repeated I/O. I want to split those two steps. A `KeyFile` object will read the first `kKeyLinesSearched` lines into memory once in its constructor. Its `value(key)` method then upper-cases the key and runs the existing `MatchKeyLine` over the stored lines, returning the first `Trim`med match or an empty string.

I could parse the lines into a key-to-value map up front instead. That would make each lookup a single step, but `MatchKeyLine` is a per-key state machine that takes the upper-cased key as input. Rewriting it as a general parser risks subtle changes in how matching, case or first-match-wins behave. Rescanning a bounded list of lines in memory is cheap and reuses the matcher unchanged, so the semantics stay identical. I also keep `ReadKey(path, key)` as a thin wrapper that builds a `KeyFile` and asks for one value, so any other one-off callers keep working without edits.

In this file, `ReadReportHeader` will build one `KeyFile` from the path at the top. The three helpers will take a `const KeyFile&` instead of the path, and the direct `ReadKey` calls for `REPORT_TITLE`, `COMMON`, `DELETE_AFTER`, `PAPERSIZE`, `PRINTER` and `SEND_TO` become `file.value(...)`. The helpers keep their behaviour. `NumberKey` falls back on an empty value, `AllowedKey` allows when the value is empty or exactly "Y", and `TextKey` falls back on empty. The later clamping, the paper-size override, the orientation swap and the `maxY` default all stay as they are. `Settings::read` gets the same treatment, with one `KeyFile` reused across the loop. The new type also needs declaring wherever `ReadKey` is declared.

Some edge cases need thought. All keys now come from one snapshot of the file, so a file that changes during the read can no longer yield a mix of old and new values. That is, if anything, more consistent. The line limit still applies, because lines past `kKeyLinesSearched` are never stored. A duplicated key still returns its first occurrence, since `value` returns on the first match. For a missing or unreadable file, the behaviour depends on what `LineReader` does in that case. That needs a look, but if `next` simply returns false, the stored list is empty and every key comes back empty, just as now.

Tests should check that a header file with a representative set of keys gives the same `ReportHeader` as before, including the fallbacks for absent keys and the `BARWIDTH` clamp. They should also cover a key placed beyond the searched line limit, which must still be ignored, and a duplicated key, which must return the first value. Direct tests of `KeyFile::value` against `ReadKey` on the same file would pin down that the two agree, and a `Settings::read` round-trip should show that its output is unchanged.